Core input windows point to their help pop-ups with bare strings such as "Form18" and "Form20". These strings say nothing about what the pop-up shows. A typo only fails when someone clicks the field at runtime. Help windows should be referenced by meaningful names that the compiler checks.

Right now the R-core window wires the corner-radius field to "Form20" and the stacking-factor field to "Form18". Several other core windows do the same with "Form15", "Form16" and "Form19". The help windows register themselves under those same literals through helpWindow(...), so the lookup only works while both sides are spelled the same. I will give each help window one named constant in a shared help header, for example help::kCornerRadius and help::kRoCoreStackingFactors. The registering code and every field that points at a window will then use the same symbol. A mistyped name becomes a compile error instead of a dead click.

Adding comments next to the literals would not stop the two sides from drifting apart. The constants should keep the old string values, because openWindow presumably still looks windows up by name. Every caller has to switch together: C, O/A, O/B, the toroid tabs, the step-table fields, and the hint window's Command2 jump. The RO stacking-factor pop-up keeps its wording and stays shared across R, OA and OB. A test should open each field's help window and check that its title resolves.